When a screen that was pushed onto a navigation stack presents another screen modally, the presented screen has to appear on top of the whole stack, not under the pushed screen. The same holds for a modal tab opened over a pushed screen. The text dump's list of screens should end with the screen the window actually shows. A segue fired from a screen the window no longer shows should build its destination but show nothing, and the app should keep running. These cases need to be covered end to end so that what the user sees, and what dumps report, stay correct.

The segue end-to-end tests follow journeys. Each journey names a fixture app and a list of steps. A step gives a command, the expected screen stack (with Nav and Tabs marking containers), the texts that should be visible and the texts that should be hidden. Today these cover pushes and presentations from the root screen, replacing the root, pushing without a navigation controller, and tab switching. Nothing covers a presentation whose presenter is itself a pushed screen. That is where the order of screens matters: the presented one has to sit above everything in the navigation controller, whichever controller presented it. The failure-injection checks elsewhere also rely on the rule that the dump's screens list ends with the screen the window shows, so that rule needs its own direct test.

I'm adding a journey to the existing style test. It pushes Details, then taps "Cover from details" and expects Nav, Home, Details, Covered, with "Covered text" visible and "Details text" hidden. The tabs test gets the same kind of journey for a modal tab: Next pushes Details inside the tab's navigation controller, then tab 2 presents Compose over it. For the stale-presenter case I'm writing a separate test. "Handoff" and "HandoffPresent" make Second the root and then push or present from Home, which still has its controller but no navigation controller and no window. The expectation is that only Second is shown, both Home's and the destination's texts are hidden, and the journey completes. The segues fixture probably needs these buttons added, and I have to check that it has them.

For the dump order I could lean on the journeys' screen lists. But a direct look at the text output is clearer: Details' line must come before Covered's, and Covered's line must be followed by "Views:". That ties the last-listed screen to the view section. I'll also assert status 0 so that a failed run doesn't pass on missing text.

The edge cases are the presenter being deep in the stack rather than at its root, presentation inside a tab bar's child navigation controller, and a presenter detached from any window. In the detached case both push and present need covering, because each takes a different path that could crash or show something.